MS ADPCM decoding breaks on damaged blocks. Each large nibble makes the adaptive step grow, and with no limit the integer arithmetic eventually overflows. Damaged input should decode to bounded, predictable samples. Valid streams must decode exactly as before, bit for bit as sox decodes them.

At present the per-channel step `delta` is read from the block header as a signed 16-bit value. After each sample it is updated as `std::max(16, (kMsAdapt[nibble] * delta) >> 8)`. That keeps a floor but has no ceiling. A block full of large nibbles multiplies the step again and again. The product is computed in plain int, so it overflows. I plan to do the adaptation product in int64 and clamp the result to the range 16 to 0x00FFFFFF. The ceiling leaves plenty of room in int32 for the nibble product and the predictor sum. `clamp16` already saturates the output sample. I also keep the header seed inside that magnitude, so both paths share one bound. I prefer this to rejecting the block: decoding continues, and real encoders never come near the cap.

Tests should pin two things. First, ms-adpcm should join the codecs compared byte for byte against sox, which proves valid output is unchanged. Second, a crafted block that keeps maximal nibbles should decode without overflow, ideally under a sanitizer.